Reader threads that wait on a device read cannot be woken when we want them to stop. They either poll with short timeouts or block until data arrives. We need a wait that returns as soon as a read completes or a stop signal is raised, so shutdown is prompt and idle waiting costs nothing. The test fake for device I/O has to support this too.

The DeviceIo interface is gaining a virtual WaitReadUnless that waits on the outstanding read and a stop Event together. If the stop is set first, it returns Pending and leaves the read outstanding. The base default loops over WaitRead with short timeouts, and the simulated client blocks on the stop fd. The test FakeDeviceIo only overrides WaitRead today, so a test would fall through to the default polling loop. That works, but it never proves that the stoppable path was the one taken. I will give the fake its own override. It checks, under the same mutex, for queued events, cancellation or a set stop. It waits on the condition variable in one-millisecond slices, because the Event has no way to notify changed_. A cancel returns Aborted and clears pending, the same as WaitRead does. A stop with no event returns Pending, and otherwise it completes through completeLocked.

I will also count the calls in stoppableWaits_ behind the mutex, so tests can assert that the reader really used the stoppable wait. The tests should check three things: a stop wakes an idle reader with Pending and the read still outstanding, an event that is already queued wins, and a cancel yields Aborted.